The table-driven test for following symlinks only out of directories that others cannot write is harder to read and trust than it should be. Each row is a nested list of link/target pairs, the directory setup lives in a second table, and every case writes files it never uses. It also checks content by reading back through the link, so it cannot tell whether a write really reached the intended target. I want the same cases in a flat, readable table, with checks that look at the real target and cover the error code on both success and refusal.

Right now `FollowsLinksOnlyFromDirectoriesOthersCannotWrite` builds five directories from a separate `dir_row` array: safe, open, group, sticky and foreign. Every row then writes three files: safe/target, open/target and open/plain. It creates any number of symlinks from a vector of pairs and lchowns the first one. It checks `link_path_trusted` and the exact `why` text, with a `rooted` lambda swapping every "ROOT" for the temp path. Then it calls `replace_file` and reads the result back through `path`, and it looks at `errno` for EPERM only when a refusal is expected.

The weakest part is the read-back. `read_file(path)` follows the link, so it reads the target. But if `replace_file` swapped out the link itself for a fresh regular file instead of writing through it, reading `path` would still show "new\n" and the row would pass. The check has to read `root.file(target)` directly so that "followed" really means the target changed. The errno check is also one-sided. On success errno is not asserted, so a call that wrongly returned false with a stale errno would fail only on the return-value and content lines. I want a single expectation, `replaced ? 0 : errno` against `want.empty() ? 0 : EPERM`, so both outcomes are pinned in one place.

The vector-of-pairs shape allows arbitrary chains, but the table only ever uses no link, one link, or one link plus one hop. So I'm flattening each row to three strings: link, hop and target. An empty link means a plain file at `target`. That lets the plain-file case just use open/target, and open/plain goes away. Each row now writes only its own target. The hop, if any, is created pointing at the target, and then the link points at the hop or straight at the target. The lchown still applies only to the outermost link. I'm inlining the directory list as a range-for over `std::tuple` initializers, which needs the `<tuple>` include. Because the tuple deduces `int`, the mode and owner need `static_cast` to `mode_t` and `uid_t`. A shared `writable` suffix shortens the repeated "is writable by group or others" messages.

The ROOT substitution only needs to handle one occurrence, since every expected message names exactly one directory. A single `find`/`replace` is enough, and it replaces the loop in the lambda. Clearing `errno = 0` beforehand is no longer needed, because errno is read only when `replaced` is false.

One edge case is lost in this shape. The row linking safe/settings to a not-yet-existing safe/new-file cannot be expressed, because every row now writes its target first. I need to check whether creating a file through a trusted dangling link is covered by another test. If it isn't, it should get its own case instead of silently disappearing.

The remaining cases stay as they are, and the test should keep pinning them. A plain file in a world-writable directory is followed, and so are links in safe or sticky directories owned by root. Links inside open, group or foreign directories are refused with the directory-specific message. A link owned by uid 65534 in the sticky directory is refused with the sticky-owner message. A trusted link whose target, or intermediate hop, sits in the open directory is refused naming ROOT/open. For each row: a followed link leaves "new\n" in the target, and a refused one leaves "old\n" there with EPERM.